The About window shows the style's generic "computer" picture instead of the program's own icon. Windows and the window manager's list don't carry a program icon either. The About picture should be the program's icon, and it should be the same icon every window shows, so the program is recognisable.

Today frmAbout fills picIcon with style()->standardIcon(QStyle::SP_ComputerIcon) at 32 by 32. That is a picture any program could show, and nothing ties it to the icon the windows carry. I'd rather have one source for the program's icon and use it in both places. That source is a programIcon() function from a new ProgramIcon header, which the About window uses for its pixmap. Main() in Startup passes the same icon to QApplication::setWindowIcon, so the main window, Getting Started, dialogs and MDI children pick it up without each one setting it. Once this is done, the QStyle include is no longer needed in the About source.

A test should start the program and build frmAbout. It should check that picIcon's image equals QApplication::windowIcon() drawn at the same size. It should also check that the image differs from the style's SP_ComputerIcon and SP_TitleBarMenuButton pictures, so a generic placeholder can't pass. Child windows in the main window should carry the same icon too.